The project details pane only reads a project's record when the project is selected. If the record or its package changes while it is on show, the pane keeps showing stale values until the user selects something else and comes back. Opening or revealing a project while its details are still loading probably does not happen once they arrive. And when a status label the user picks has no stored id because it was removed, the user gets no feedback. The pane should stay current without flicker and without losing edits the user is making.

Right now selectProject bumps m_request, clears the remembered path and flags, emits loadingStarted, and asks the loader for details. detailsArrived accepts only the answer to the latest request for the selected id and emits detailsLoaded. The only way to read a project again is to select it again. That path emits loadingStarted, which disables the editors, and then a full fill, which overwrites anything the user is typing or has just changed and not yet saved.

I will move the loader call into a private load(projectId) that reuses the current m_request without bumping it. selectProject bumps the counter and calls load. A new public refresh() slot calls load for the selected project. In detailsArrived, an answer that comes while m_loading is false is a refresh. I keep the last snapshot given to the pane in m_shown and compare the new one against it field by field. If nothing changed, nothing is emitted. Otherwise a separate detailsRefreshed signal fires, so the pane can refill without re-enabling frames or throwing away values that still have edits in flight. For that, the pane needs hasPendingEdit(kind), which reads the in-flight count in m_pending. Open or reveal asked for during loading goes into an optional m_pendingLaunch, which is why I need the optional include. It runs after detailsLoaded and is dropped if the record turns out to be gone or another project is selected. statusNotFound replaces the pane's old debug lines so the user is told and nothing is saved.

There are a few edge cases. A refresh issued while the first load is still pending shares that request. The first answer fills the pane, and the second compares equal and is ignored. A selection change bumps m_request and resets m_shown and m_pendingLaunch, so stale answers and stale launches are discarded. A refresh that finds the record gone returns without touching the pane.

Tests should pin down several things. A refresh with unchanged data emits nothing. Changed data emits detailsRefreshed and not detailsLoaded. An answer to an older request is ignored. hasPendingEdit is true only while an edit of that kind is in flight. A queued launch runs once after detailsLoaded and never after a reselection or a missing record. statusNotFound saves nothing.